The same owning file-descriptor wrapper is written out by hand in several places: the transport header, the netlink gateway code, and two upgrade files. The copies use different names and accessors (Get/Release/Reset, get(), a bare fd field). I want one shared type used everywhere, so behavior and naming stay consistent and fixes only need to be made once.

Today the transport header declares its own ScopedFd, with Get, Release and an out-of-line Reset that closes any held descriptor before taking the new one. The netlink gateway file has a smaller copy with a lowercase get() and no Reset. The upgrade sources each have a struct Fd that exposes a public fd field, and upgradeAllFlash closes it by hand and sets it to -1. I'll move the fuller transport version into common/scoped_fd.h at global scope and include it from each of these places. I'll delete the local copies and switch callers to Get(). The manual close in upgradeAllFlash becomes out.Reset().

The transport header needs to keep transport::ScopedFd working for existing code, so a using-declaration is better than renaming every transport caller. Reset's definition leaves the transport source. The common header probably needs a matching source or an inline definition, and that still needs a check. Tests should cover these cases:
- Reset closes a held descriptor exactly once.
- Release hands the descriptor over without closing it.
- A default or negative descriptor is never closed.